Texts the game hands to the toolkit do not always show as written. An "@" in a label or message turns into a drawn symbol and hides the rest of the text, and an "&" in a button becomes an underlined shortcut. Labels, buttons and message boxes should show their text literally. The dialog test program also needs a way to put an arbitrary credit line on screen, so this can be checked.

In the GUI layer, adopt_child passes the text straight to copy_label, and notify hands the text straight to fl_alert or fl_message. FLTK reads "@name" as a symbol, so "mail me@home" showed only "mail me". In a button it reads "&x" as an Alt shortcut. Doubling the character makes FLTK show it as itself. So I'll escape the text once in one helper and call it from adopt_child and notify. adopt_child needs to know whether it is making a button, so create_label passes false and create_button passes true. Labels and messages keep "&" as it is, because only buttons treat it as a shortcut. Text already passed in with a doubled "@@" would come out doubled on screen, so I should probably check the existing callers.

To exercise this, the gui_dialog test program gets a "--label TEXT" mode. When argv[2] is present, it replaces the fixed credit line with that text. Without it, the default credit line stays. A test should run it with something like "mail me@home" and confirm the label shows the whole string. It should also cover a notify message containing "@".